The screenshot registry still has placeholder comments where the About window, the software options dialog and the PROFINET file-name dialog should be. These three windows are now being wired into the application, so the screenshot run has to capture them too. Without them, documentation and visual checks miss the About dialog, the Options dialog and the GSDML name dialog. Each screenshot should show a useful state. The Options dialog should show some languages to pick from rather than an empty list. The PROFINET dialog should show a plausible user part in its XML name field rather than an empty box.

The registry function returns a list of named entries. Each entry shows a window held in the Windows struct and returns the widget to grab. TFAbout, TFSoftOptions and TFProfinetFileName only appear there as comments, because the struct did not hold those windows. Now the struct gains FAbout, FSoftOptions and FProfinetFileName, and createWindows builds them, so the registry can reference them. I add the missing includes for UAbout.h, USoftOptions.h, options_screenshots.h and UProfinetFileName.h. I also move UParGen.h so the generators and params includes sit in alphabetical order.

The About entry is trivial: show it and return it. The Options dialog reads its language list from the language directory. In a screenshot environment that directory is probably empty, so I call writeSampleLanguages on ctx.state.Dir_Language before showing the dialog. That is why this entry takes the AppContext instead of ignoring it. The helper lives in the app screenshot header, next to the eip and tables ones. For the PROFINET dialog I could change the context so the dialog fills its own fields. Setting the text directly is narrower and does not touch shared state. So after show() I find the QLineEdit named E_XML_User and set it to "hall2". That call needs the object name to match the dialog's construction exactly. If it does not, findChild returns null and the dereference crashes, so I need to check the name in the dialog code.

I keep each entry's name the same as its class name, like the others. A test should check three things: the registry lists these three names, each returned widget is non-null and visible, and the Options capture shows the sample languages.